The document header declares its own cipher and digest ids and its own digest-length function. These duplicate what the security primitives' factories already define. The key-derivation ids at offset 18 appear only as bare numbers 0 to 4 in the encoder and decoder, and nothing says what each one means. One of them, id 1, can never produce a working function. I want a single source for the cipher and digest ids and lengths. I also want the key-derivation ids named and documented, so the encoder, decoder and tests agree and stay readable.

Today DocumentHeader carries CipherTripleDes, CipherAes and four digest constants (Sha1, Sha256, Sha512, Keccak256). Next to them sits a free DigestOutputLength that switches over those digest ids and returns 20, 32, 64 and 32, or 0 for any other id. The security side already has kCipherAes, kDigestSha1 and related ids, and DigestOutputSize keeps a table of the same lengths. So there are two tables that could drift apart.

I will drop the header's copies and the length function. Instead I'll add a comment saying the ids at offsets 6, 8 and 21 are security::CipherId and security::DigestId. I'd rather point at the factories than keep aliases, because aliases would still be a second place to keep in step.

For offset 18 I'll add named uint8_t constants:
- KdfSimpleOverTrailerDigest (0): uses the trailer digest id when it is 1 or 2.
- KdfSimpleOverDigest1 (1): no digest has id 1, so no function can be built, and such documents are refused as unsupported (-25). I'll document that rather than change it.
- KdfSimpleSha1 (2).
- KdfPbkdf2Keccak256 (3) and KdfPbkdf2Sha256 (4): at version 259 these take the salt and the iteration adjustment from the salt's first byte.

I'll also note what Version259 adds: the salt and the 86-byte part header with its 64-byte name.

Callers have to follow. In the encoder's DeriveKey and MakePbkdf2, and in the decoder's CreateKdf, the bare case labels become the named constants. The check for trailer digest id 2 can use security::kDigestSha1. Comparisons on the compression method should use VPCodecBase::CompressionZlib. The comparison `version >= 259` probably should compare against Version259, which is 0x0103; that needs a look at how the recipe stores its version.

The header test has to move its expectations to security::kCipherAes and kDigestSha256. It should pin down through DigestOutputSize the four lengths, and that ids 0, 1, 5, 6, 8 and 0xFFFF give 0.